When the console window sits near the screen's bottom-right corner and the user zooms in, the enlarged window can extend past the screen edge. Zooming should keep the whole window on screen. The end-to-end zoom test should also check this case, which it does not today.

Today the zoom test opens the console at its 100 percent size and zooms to 125 and then to 150. It only checks that the window's right edge stays within the screen width after the 150 step, and only from wherever the window first opened. If the window starts near the far corner, the larger 125 size can run off the right or bottom edge, and nothing catches it. The window needs to be repositioned when it grows, so the zoom code in another file probably has to clamp the window's origin against the screen size. That code still needs a look.

For the test, I move the window with xdotool windowmove --sync so its corner sits 20 pixels inside the screen's bottom-right at the 100 percent size (width100, height100). I wait with settledAt until it has really moved, then zoom once. After that step I assert that both the right edge and the bottom edge fit within screenWidth and screenHeight. Checking right after the 125 step pins down the first growth from a corner position.